When a program calls plot with a line specification on every step of a loop, such as a learning run that redraws with one of two constant specifications each iteration, each call parses the specification's characters again. In tight plotting loops this repeated work is overhead that buys nothing. Repeated calls with the same stored specification should skip the re-parse. Results and error messages for invalid specifications must stay exactly as they are now.

Today `plot` checks whether the first argument after the data is a char value and whether an odd number of arguments remain. If so, it copies the text into a `NameText` buffer and calls `line_style_values` on every call. A loop that plots with the same constant specification pays for this every time. I want a small memo keyed on the value's storage, not its characters: a few recent non-inline specifications, each with its parsed result. The memo holds a copy of the `Value`, so the storage stays alive. As long as values are not mutated in place behind a shared buffer, which I should still confirm in the Value code, equal `data()` pointers mean equal characters. Matching on pointers avoids reading the characters at all, and that is the point. Hashing or comparing the text would still read the string.

Inline values have no stable storage of their own, so they always go through the parser and are never stored. Entries are checked with `is_char()` and `!is_inline()` so that empty default slots never match. A fixed ring of four entries, replaced in turn, covers a run that alternates two specifications. A nullopt result is memoized too, so an invalid specification still raises the same message. Tests should cover repeated plots alternating two specifications, an invalid specification raising twice, an inline specification, and a fifth distinct specification pushing out the oldest.